Running the server without any window, as the benchmark and some tests do, means writing a throwaway subclass of the server host that returns no pending log list and re-exposes server creation. The host should be usable directly in these cases, without boilerplate subclasses.

Today ServerHost declares pendingLogList() as pure virtual and keeps createServer() protected. So the benchmark carries a BenchHost that only returns nullptr, calls stopServer in its destructor, and wraps createServer in makeServer. TestHost in the server tests has the same makeServer wrapper. Internally the host holds a raw Server pointer that it deletes by hand and a unique_ptr around the accept thread. Making pendingLogList() a plain virtual that returns nullptr by default, and making createServer public, lets the benchmark and the listen-error test use a bare ServerHost. TestHost keeps its override because its tests need the pending list.

The base destructor already calls stopServer, but by then pendingLogList() is the base's pure virtual again, so BenchHost's own destructor is still needed today. While I'm here I'll switch to a unique_ptr<Server> and a plain std::thread, with joinable() meaning the accept loop may still run. stopServer must still be callable more than once, and a test should check that a bare host starts, serves and stops cleanly.